When a record lock is held and the server connection drops before CLOSE, closing the file should still finish. The file must end up closed with its handle cleared, ownership reset, and an SQL-error status whose message names the refused reconnect. A later OPEN should connect again and be able to take the same lock. Closing must not leave the file half-open or stuck.

The situation is an account that opens a file, takes a lock on key "PX" with call 0xDA, and then loses its connection. The account is then dropped, so any reconnect is refused. On CLOSE, releasing the lock has to fail. What I need to confirm is that close keeps going after that failure and does not return early. The fcd must still show a null file_handle, open_mode kOpenModeClosed and ownership 0x00. The status should be kStatusSqlError. The comment I'm writing says the failed release reports 9/201, and that the error check after the connection is closed then picks up the client's last error, the refused reconnect, as 9/200 with its text. That is why the message is expected to contain "Access denied". If the close path currently bails out on the release error, it probably needs to record the error and carry on tearing down the file.

The test should also pin down that the server freed the lock along with the session. It checks this with free_on_server on lock_of("PX"). It then opens a fresh file through open_chave2 and takes the same lock successfully, with status "00". That proves the next OPEN makes a new connection and does not reuse the dead one. The helpers create_account, lose_connection and lock_of are assumed to exist already in the fixture, and that still needs a look.